The comment dialog keeps its text box in a member named in lowerCamel with a trailing underscore. Its object name, set for lookup, is "TxtComentario". Other forms are moving their control members to the same spelling as their object names: DatosAcuerdo, FrmPanelDeConfig and FrmTips. This dialog should follow so the member and the control read the same everywhere, for anyone reading or searching the code. Behaviour must not change. The 1000-character limit, the scroll bar and the empty-comment error on Aceptar should all work exactly as they do today.

FrmComentario builds a QPlainTextEdit in its constructor and stores it in txtComentario_. It gives the control the object name "TxtComentario", sets its geometry and forces the vertical scroll bar on. It also hooks the document's contentsChange signal to Limita. Limita reads the document's character count, subtracts one and subtracts kLargoMaximo to get the overflow. It then selects the overflow from the end of what was just inserted. CmdAceptar_Click reads the plain text and rejects an empty comment. Nothing in this logic is wrong. The only problem is that the member is named differently from the control it holds. The neighbouring forms are being renamed so their members match their object names, and this one should match too.

Since this is a pure rename, I change the declaration in the header from txtComentario_ to TxtComentario and update every use in this file. Those uses are the construction and setup calls, the connect on document(), the two accesses in Limita and the read in CmdAceptar_Click. I leave the object-name string, the lambda and all the limiting arithmetic exactly as they are. I could instead give the member some new scheme of its own, but matching the object-name spelling the other forms now use is the whole point of this work. The new member name must not clash with any local variable or method in the class. I should also grep for leftover txtComentario_ references elsewhere, for example in a probable friend or test that reaches the member.

A test should pin down that the control is still findable by the object name "TxtComentario". Pasting text that would push the content past 1000 characters should trim only the excess from the newly inserted text. Pressing Aceptar with an empty box should still give the "Debe proporcionar un comentario" error and not save anything.